Today an interrupted render (Ctrl-C or SIGTERM) is not handled cleanly by the render host. The module either keeps getting frames or the render does not end in a way the output module recognises as stopped. The package then looks finished when it is not, or the process dies without telling the user anything. When a stop is asked for during a frame, that frame should still reach the module, no later frame should, and the render should end in the stopped queue state. This should hold even when the stop comes during the last frame. The command line should report the stop and exit with the usual shell status for the signal.

The render host drives the output module frame by frame through a FrameSource, and it ends by setting a queue state. An earlier test, StoppedRenderAndEmptySlots, already checks that a render ending in AEGP_RenderQueueState_STOPPED is reported to the module that way. What is missing is a stop that comes from outside while the render is running. I want RenderControl to carry a pointer to an atomic signal number, stop_signal. The signal handler writes to it, and Render checks it between frames. Checking between frames, and not cutting a frame off partway, means the frame being rendered when the signal arrives is still handed to the module whole.

The awkward case is a stop during the last frame. If the check only happens before each frame is fetched, a stop that lands during the last frame is never seen, and the render would end as a normal completion. So after the loop, Render must look at the signal once more and choose STOPPED over the normal end state. The command-line program then turns the signal number into a message and returns 128 plus the signal number. It also has to decide what to do when the stop comes before the render even starts. Probably nothing is written in that case, but that needs a look in the program code.

The test should use a source that sets its stop flag to SIGINT inside RenderFrame at a chosen index, first early at 3 and then at frames - 1. It should assert that Render still returns 0, that the fake module saw exactly stop_at + 1 frames, and that the end state is STOPPED, then call Finish.